The alert view test file keeps its helpers (Recorder, the fixture) in an anonymous namespace and its tests at global scope. Other test files probably define helpers with the same names, which can clash or confuse tooling. Give this file's code its own uniquely named scope, covering the tests too.

Right now the file starts with a global using directive for platform, then opens an anonymous namespace that holds the Recorder delegate and the AlertViewTest fixture. It closes that namespace before the TEST_F bodies, so the tests land at global scope. An anonymous namespace gives internal linkage, but the names still share the global lookup space inside this file. If helpers with the same names exist elsewhere, as is likely with something generic like Recorder, they become hard to tell apart in symbols and debugger output. That matters most in unity or jumbo builds, where several test files end up in one translation unit and anonymous namespaces no longer keep them apart.

I am wrapping the whole file in a named namespace, alert_view_test, from the first helper to after the last TEST_F. That keeps the generated test classes scoped as well. I am moving the using directive inside the namespace so it no longer leaks platform names into the global scope. GoogleTest's TEST_F works inside a named namespace, so registration is unchanged. The test names stay the same. Other test files probably need the same treatment, but I still need to check them. No new tests are needed; the check is that the suite still builds and runs.